The start-up tests include a case about hand-written partial language files with empty or missing values. It sits oddly among start-up checks. What matters is that the shipped English and Traditional Chinese files never leave a window with a blank text, so that guarantee should be checked on the shipped files.

Today, emptyOrMissingValuesKeepTheBuiltInTexts writes a Partial.lng with an empty frmMain.Label1, a translated Label2 and an empty String09. It points the program at that file and opens frmMain with no drives. It then checks that Label1 and LblText(0) keep their built-in Chinese, that Label2 takes "Pick a task:", and that the single message box shows the built-in no-drive text. That is a test of how a synthetic file is read, not of start-up. Its real purpose is to make sure no window shows an empty string. I would rather pin that down on the files we actually ship.

So I am dropping the case from StartUpTest and tightening the language-files test instead. Both shipped files must have the same keys, each key only once and each with a non-empty value. Every key the windows look up must be present, including the task windows opened through OpenTaskWindow. The fallback for empty values probably stays in the loader. I still need to check whether another test covers it, and only add one there if nothing does.